Decoding a token account today ignores which program owns it. Any account whose bytes happen to parse gets accepted, even when owned by the system program. Callers need a decode that also checks the owner is the SPL Token or Token-2022 program. A wrong owner should fail with the upstream message "Condition failed: `check_spl_token_program_account(account_owner).is_ok()`".

Right now unpack_token_account looks only at the bytes. It checks the base layout and then reads the extension area as an Account. It never sees the owning program. So data owned by, say, the system program decodes fine whenever the layout fits. I don't want to change that function's signature, since other callers probably depend on it as it is. Instead I'll add a separate checked variant that takes the owner Pubkey first. It compares the owner against TOKEN_PROGRAM_ID and TOKEN_2022_PROGRAM_ID from program_ids.h, and if both fail it returns condition_failed with the exact upstream expression text. Otherwise it hands off to the plain unpack, so every other failure stays identical to the plain unpack.

The header needs a declaration and a comment. The source needs the program_ids include. Tests should pin down three things. Both token program owners should decode the sample account. The system and associated-token programs should be refused with the exact message. With the right owner, short data should give the same error as the plain unpack.